Typing a new value or toggling Locked in a value display's properties dialog changes the drawing outside the undo history. On OK the variable is locked and moved at once, and the view's pending undo step is simply dropped, so the user cannot undo the edit and loses the previous step as well. The edit should be a single undoable step. Undo should restore the drawing exactly as it was, every value and every equation's residual. Redo should restore the solved result, and both should work even after the kernel has quit. Separately, saving a document with many value displays is slow.

Today `DrawValueComp::ApplyProperties` does everything in place. It checks for a variable and a refusal, takes the text, and calls `SetVariableLocked` on the owning `DiagramComp` (or `SetFixed` when there is none) if the Locked state differs. After invalidating, it calls `ChangeVariable` (or `SetValue`) when `ValueDiffers()`. The dialog handler then calls `view->DropUndoStep()` and the view marks the document modified. Because the drawing was changed behind the history's back, no undo step exists for it, and whatever step was pending is thrown away.

I'll split the work in two. `Accepts` keeps the checks: no variable, or a refused text with its message shown. `MakeEdit` takes the text, invalidates, and works out the target value, which is `ParseValue()` only when `ValueDiffers()` and otherwise nothing, so a Locked-only change does not move the variable. When the variable belongs to a drawing, `MakeEdit` returns a new `TEditValueAction` built from the diagram, the variable, the locked flag and that optional value. Undoing a solve needs the exact prior record, which an action can capture. A variable of no drawing has nothing to solve and no history to join, so it just gets `SetFixed` and `SetValue` and `MakeEdit` returns null.

I keep `ApplyProperties` for callers with no view. It calls `Accepts`, then performs and commits whatever `MakeEdit` returns. That runs `Accepts` twice, but a valid text shows no message, so the repeat costs nothing visible. I considered wrapping the old in-place code in a snapshot action instead. That would duplicate what the diagram's own lock and change paths do, and it would not put the solve under undo cleanly.

The callers change with it. `EditValueDisplay` returns the action rather than a bool. `OnValueDisplayProperties` hands it to `view.PerformAction` and no longer drops the undo step. It should not need `SetDocumentModified` either, on the assumption that performing a step marks the document modified; that still needs a check. The repaint needs care. The step repaints its variable's drawing, so the handler repaints the enclosing diagram only when it differs from the variable's owner. That covers a display sitting in a label of another drawing or in text. The fuzz history's `TypeValue` now captures state and `Perform`s the step instead of `CommitKept`.

Saving is the second problem. For each display in a drawing of a document, `Write` calls `HoldsVariable`, which walks every constraint, the named variable table, and the whole shape tree, with `std::find` over the used-variable and shape-variable lists. That is a full scan per display. I'll build the held set once per drawing per file through `writer.Once<HeldVariables>`, keyed on the drawing. It collects constraint variables, used variables, named variables and shape variables into an `unordered_set`, and each display then does a lookup. The rule itself does not change: a variable that only a dropped constraint holds, or one in a drawing of no document, is still written as no link. `<algorithm>` and `<set>` are then no longer needed.

The test should type through `MakeEdit` and perform the step, then record the drawing. Then, once with the kernel link set and once with it cleared, it should revert and expect the drawing's written record and every equation's residual to match exactly what they were before. It should then redo and expect the solved record to come back. The existing cases, a side length and a fixed radius with a tangent segment, locked and unlocked, should keep their measured results.